Pressing F1 in the portal's main window opens the help file at its contents page, and nothing else. Every window already has a help id, and calls that ask for a topic such as "35 Recibos" carry a number, but both are ignored, so users land on the contents and must search for the page they need. Help should open at the topic that matches the window or the requested topic, and fall back to the contents when there is no id. Separately, a main window that overrides the base initialise or close handlers, without binding those events itself, should have those overrides run.

Today F1 on the main window asks the application for help. The main window answers by handing the help file path to the general document opener, which honours HR_OPEN_COMMAND. The current test shows this: the fake viewer records only its first argument, and the test expects that to be the bare path of help/Brisendal.chm. No context travels with the request. The window's help id and the number at the front of a ShowHelp topic string are both dropped before anything is launched.

The cause is that help goes through the same route as opening any other document. That route can only say "open this file". A CHM viewer needs a context id to jump to a page, so help needs its own launcher. I'll give the OS layer a startHelpViewer(path, context) that returns the child pid. When the context is non-zero it passes --contextid=N before the file, and when the context is 0 it passes only the file. It picks the viewer from HR_HELP_COMMAND first, then xchm on PATH, then the desktop opener, which can only show the contents. It resolves the path without regard to case, and returns nothing when the file is missing. I'd rather do this than stuff the context into the open command's argument, because the desktop opener has no notion of topics. Keeping the opener untouched also leaves PDF and other document opening as it is.

In the main window, F1 should send the window's help id, set with SetHelpId, and send 0 when none is set. ShowHelp with a topic like "35 Recibos" should take the leading number as the context. The main window still keeps the launched pid in viewer, which the test waits on. The test also needs to handle several launches in a row. Each launch has to reset viewer and read opened.txt again. The fake script now prints all its arguments, each followed by a space, so the expected strings end in a trailing space. The test switches to HR_HELP_COMMAND, and the missing-file case earlier in the suite should still show its message box.

The second concern is how the base window binds its events. A subclass that overrides FormInitialize or FormClose, but never assigns OnInitialize or OnClose, probably never has those overrides called. That also means the base's own initialise work is skipped, and that work includes wiring the folder's OnCloseTab. The fix is for the base to bind OnInitialize and OnClose to its virtual handlers when the subclass has left them empty. It must not overwrite a handler the subclass assigned in CreateForm. If it did, a window with its own OnInitialize would have it silently replaced.

Edge cases come from that ordering. The base has to check the events after CreateForm has run, or it cannot tell whether the subclass bound anything. A close override that sets lClose to false has to keep the window open. The pid handling in the help path should also behave when no viewer can be started at all.

The tests should pin down three help cases: F1 with no id gives only the file, F1 with id 1200 gives --contextid=1200 before the file, and ShowHelp("35 Recibos") gives --contextid=35. No box should appear in any of them. For the handlers, one window that only overrides should see FormInitialize run once and get a bound OnCloseTab. Its Close should return false while it holds on, and true once it lets go. A window that binds its own OnInitialize should see that handler run once and the base override not run at all.